Rendering a drawing to PNG currently always writes the file straight to disk. Callers that produce several output files together need the PNG's encoded bytes in memory, so they can write them alongside the other files. Errors should still name the intended file. The existing file-writing entry points must keep behaving as they do now.

Today `RenderPng(const ArtObject*, path, requested)` does all the work. It picks the requested frame if it has positive width and height, otherwise `DrawingFrame(root)`. It renders with cairo, throws `OutputError(path, ...)` when PNG encoding fails, and ends with `WriteFileAtomically(path, bytes)`. The `SvgDrawing` overload just forwards with `ViewBoxFrame(drawing.root)`. Because the write happens inside the function that produces the bytes, a caller cannot get the bytes without a file being written. I plan to split the function: a byte-returning function holds everything up to the encoded string, and `RenderPng` becomes a thin wrapper that writes those bytes atomically.

I keep the `path` parameter on the byte version only so that encoding errors still name the file. The header comment should say this. The `SvgDrawing` form gets a matching byte variant that frames by viewBox, so callers get the same framing either way. Both byte declarations go in the header, with a default frame for the root form. A test should check that the bytes equal what `RenderPng` writes for the same input, for both the root and the viewBox forms.